In the native render flow, the world-matrix pass splits every tree level of 500 or more nodes with the worker thread, even when nothing in that level changed. A steady frame still wakes and waits on the worker for large levels, and it reads each entry's whole record to learn that there is nothing to do. Large scenes that mostly stand still should walk an idle level on the main thread alone. The worker should help only where a level actually has enough work. The shared result must stay byte-for-byte identical to the serial pass.

Today `calculateLevelWorldMatrix` takes the current level's flat `LevelRecord` list and cuts it in half with `splitRange` by thread index. The main thread and the worker each walk their half. That happens for every level at or above `kParallelLevelNodes`, no matter what is dirty. Each entry's record carries the node's dirty pointer, the parent's dirty, world and real-opacity pointers, and the node's local, world, opacity and real-opacity pointers. So even a steady node costs a full record read plus two dirty words. On top of that, every big level pays a worker hand-off for nothing.

I want two things. First, I split the record. The two dirty-word pointers go into a small `LevelFlags` entry kept in its own per-level vector, parallel to `_records`. For a steady entry with a parent, the loop reads only those 16 bytes and the two words. When the parent shows neither world nor opacity changed, and the node has neither transform nor opacity flags, the loop skips the entry and never touches its record. Second, the main thread walks a large level in blocks of `kLevelBlock` (128) entries. It counts how many dirty words each block rewrote, and only when it meets a block with work while enough of the level is left does it hand a range to the worker. The worker's stage callback then needs explicit bounds, so it will call a range function with `_workerBegin` and `_workerEnd` instead of splitting by thread index. `calculateLevelWorldMatrix` becomes a thin wrapper over that same range function.

The code suggests two simpler options. I could raise the 500-node threshold, but that only moves the problem: a big, idle level would still wake the worker. I could scan all the flags first and decide afterwards, but that walks the level twice. Blocks let the main thread do useful work while it decides, and hand off only the part it has not reached yet.

`refreshLevelRecords` has to fill both vectors in step and skip the same entries, those with a null `dirtyPtr`, so that indices line up. The exact rule for "worth sharing" needs care. A lone dirty node in the middle of the level should probably not wake the worker. A burst of work in the last few dozen entries also leaves too little to share. The main thread's range and the worker's range must stay disjoint. I'll expose `getSharedLevelPasses` so tests can see whether a hand-off happened.

The test should build one wide level of 3000 children under a root and settle it. Then, for each way of marking nodes, it runs the serial and the shared pass from the same state and compares bytes. It also checks how many times the worker was used. The cases: nothing changed; one node; the root moved; the root's opacity changed; the first block busy; a block near the end busy; the last entries busy; every other node flagged. Nothing changed, one node, and the last entries should not share. The rest should share exactly once.